The store benchmark can only exercise three pixel layouts: 8-bit gray, 16-bit gray and 8-bit RGB. Any other kind number quietly becomes RGB8. That leaves untested the two-channel layouts, 16-bit RGB, and the RGBA layouts of 8- and 16-bit elements, and these may behave very differently in the store. The benchmark should cover each of these layouts under a readable name. The existing kind numbers 0 to 2 must keep their meaning so earlier runs stay comparable. An unknown kind should still fall back predictably.

Today the kind-to-layout mapping is written out twice. Info switches on 0 and 1 and sends everything else to RGB8. KindName has its own ternary chain with the same fallback. Adding layouts to both by hand would let the name and the pixel info drift apart.

So I'll keep one table in a single place. Each entry holds a name, an element type, a component count, a colour space and an alpha count. Info and KindName both read from it.

Kinds 0 to 2 stay gray8, gray16 and rgb8 so existing results keep their meaning. After them come 2ch8 and 2ch16 in the multi colour space, then rgb16, rgba8 and rgba16. The RGBA entries are three RGB components with one alpha channel. Info builds them with AddAlpha on the CPixelInfo, and the other entries pass 0, which I expect adds nothing; that still needs a quick check.

The count goes into a named constant at the top of the namespace. Callers that loop over every layout can probably use it instead of a literal 3, and those loops still need a look.

An out-of-range kind, negative or too large, falls back to entry 0, which is gray8. Before, anything past 1, including negative values, meant rgb8. This only matters to callers that pass bogus kinds, so I'll check none of them relies on the old default.

The table is a function-local static, so lookups are cheap and the names are string literals that outlive every caller.

A test should pin down several things:
- each kind from 0 to 7 gives the expected name, component count, type and alpha;
- kinds 0 to 2 match the old gray8, gray16 and rgb8 pixel info exactly;
- out-of-range values map to gray8.